The fuzz harness that checks the CSV result picks the column separator differently from how Batch picks it. A head row with neither ';' nor ',' is read as comma-separated. The harness should take the separator exactly as Batch does, so it does not report false mismatches.

Right now the harness looks at the first non-blank line, zeilen[k], and chooses ';' if that line has a semicolon and ',' otherwise. So a head row with no separator at all, a single column, is split on ','. Batch decides differently: it uses ',' only when the head row has a comma and no semicolon, and in every other case, including a head row with neither, it uses ';'. For most inputs the two rules agree. They differ when the head row has no separator, and then CsvFelder may split the data rows on the wrong character, which gives column counts that do not match what Batch did.

I'll flip the condition so that ',' is chosen only when find(';') is npos and find(',') is not, and ';' is the default. I'll add a short comment stating the rule. A head row that has both characters still gives ';', the same as today. A test should feed a one-column result whose head row has neither separator but whose data rows contain commas, and check that the harness does not flag it.